In edit mode, when the music can't be loaded, the message reads only "file not found" and never says which file was looked for. I want that message to name the music path so I can see straight away what is missing, both on stderr and in the messages panel.

Today noteBox, which stands in for the player's audio boxes in edit mode, prints "caption: text" to stderr and passes the same string to showMessages().note. The audio layer's text is all it has, and for missing music that text says the file wasn't found but not which one. The path is already at hand as musicPath, so the fix stays in noteBox. I build the line once, append " (musicPath)" when the text contains "file not found", and use that one line for both the stderr print and the note. Building it once keeps the two outputs identical and lets me move the string into the note.

Matching on the text is crude, because it relies on the audio code's wording. It is still narrower than giving noteBox a path argument, which would mean touching every caller of the box hook. If that wording changes, the path just drops off and nothing breaks. Any other box text passes through unchanged. A test should feed noteBox a "file not found" text and check that the note carries the path, and check that other text is left as it was.